A few spots in this settings file are not laid out the way the project's formatter wants. One is the parameter list of ReadBoardSize. The others are the two ternaries in WriteDeviceLayout that pick a key or row from the layout, or a default-constructed one when the index runs past the stored entries. Running the formatter over the tree rewrites these lines, which adds noise to later reviews and trips any format check. The code should match the formatter's output exactly. Its behaviour must not change at all.

Today ReadBoardSize breaks its parameter list after `key`, putting `fallback` and `below` together on the second line. The formatter instead keeps `fallback` on the first line, since it still fits within the column limit, and moves only `below` down, aligned under the open parenthesis. In WriteDeviceLayout, the LayoutKey and LayoutRow declarations hang the `: LayoutKey{}` and `: LayoutRow{}` arm on its own line, aligned under the `?`. The formatter's style is different. It breaks after the `=` and puts the whole conditional on one indented continuation line. Other files in the same formatting pass show the same pattern: a break after `=` plus a continuation indent.

I am not going to hand-tune the alignment or add clang-format off markers. The aim is for the formatter to be the single authority, so I copy exactly what it produces. Every token stays the same. The bound checks `static_cast<std::size_t>(k) <= l.Keys.size()` and the matching one for rows, the `k - 1` and `r - 1` indexing, and the fallbacks to default-constructed values all remain as they are. The same goes for the `v < below` rejection in ReadBoardSize. Only whitespace moves.

Nothing else in this file needs to follow along, and there is no behaviour for a new test to pin down. What matters is that the existing settings read and write tests still pass unchanged, and that running the formatter again leaves the file as it is. If there is a CI format check, it is probably the test that counts here.